Hiding rows is meant to let huge grids shed memory, but a hidden row currently keeps exactly the cell storage it had in the grid. With hundreds of thousands of hidden rows, that is far more than the content needs. A hidden row should take noticeably less memory than it did while shown. Nothing visible may change: texts (including embedded zero bytes and very long ones), cell objects and property records, and columns of any number must read back exactly. Editing the row while it is hidden, and showing it again, must still work.

Today THiddenCells holds an FCells of type TGridRowCells, which TakeRow moves in straight from the grid, plus FCount. Strings and Objects look up FCells.Find. Store writes or erases a cell in FCells. TakeCells moves FCells back out. The header comment even promises that hiding rows "costs no more memory than they held", and that is the problem: a hidden row pays the full per-cell price of a live grid row, container overhead and each cell's own text storage included. Rows that are hidden are mostly just kept, so that price buys nothing.

My plan is to replace FCells with one raw block, FPacked, allocated with operator new. It holds a count followed by, for each stored cell in column order, the column as a 7-bit varint and the text length shifted left by one, with the low bit flagging an object. Then come the 8-byte object pointer, only when present, and the text bytes. Pack sums the exact size first, so there is one allocation with no slack. Lighter containers were an option, such as a vector of small structs with std::string, but each would still carry per-cell and per-string overhead, and that is what I want gone. Owning a raw pointer means THiddenCells needs its own move constructor and move assignment, deleted copies and a destructor calling Free.

Reads walk the block. FindPacked decodes cells in order and stops at the first column greater than or equal to Index, which works because columns are stored ascending. Every change (Put, PutObject, AddObject, InsertObject, Delete) unpacks into a temporary TGridRowCells, edits it, and packs again. That is linear in the row per edit, which is fine because editing hidden rows is rare. For this, Store becomes static and takes the cells to edit. PutObject must copy the text into a String before storing, because Write can move the cell its string_view points into. AddObject with an empty string and no object just bumps FCount and leaves the block alone.

There are several edge cases. An empty row gets no block at all: FPacked stays null and every reader checks for that. An empty text skips the memcpy, since its data pointer may be null. The column goes through uint32 before encoding so an int never sign-extends into a ten-byte varint. The object pointer is copied with memcpy because it sits at an arbitrary offset. Lengths are length-prefixed, so zero bytes inside or at the end of a text survive. Delete's LowerBound result gets a null check before it is compared with end(), as the later loop already does. Pack builds the new block before freeing the old one.

Elsewhere, the header needs the new members and private helpers, and a forward-declared TPackedCell. The class comment must now describe packing. The constructor takes the cells by const reference, so TakeRow passes Cells without a move. Its comment should say the texts are copied while the objects travel as pointers. Whatever a cell's Object holds, probably including the properties record, passes through unchanged, so ownership should not shift. TakeCells unpacks, frees, and zeroes FCount.

The test should pin down exact round trips across the encoding's boundaries. That means texts of 63/64 and 127/128 bytes, columns 127, 128 and up to 299, and a 200000-byte text beside short ones. It also needs zero bytes, object-only cells, property-only cells and a mix. Each case should be read while hidden, edited while hidden, and shown again, both through HideRows and through a hide list. The neighbouring rows 0 and 2 must keep their own cells, and the row height must come back.